In the main window, the Options command and the tray menu's Watch Clipboard and Read Clipboard entries are still placeholders: they are listed in the command table but nothing runs when they are chosen. Users cannot open the settings dialog or use the clipboard watcher. These commands should work, and each should be unavailable while it would clash with what the window is already doing.

Today kMessageMap has entries for ID_OPTIONS, ID_WATCH_CLIPBOARD and ID_READ_CLIPBOARD, but both the handler and the state check are nullptr. So the commands are known to the table but do nothing, and the dispatch test marks them as not runnable. I'm giving each a real handler, OnOptions, OnWatchClipboard and OnReadClipboard, declared in the class header. I'm also setting their enable rules. Read Clipboard starts speech, so it reuses NotSpeaking, just like the speak and to-file commands. Options gets a new NotConverting check, so settings can't be changed in the middle of a conversion. Watch Clipboard is a toggle and should stay usable at all times, so its state check stays nullptr.

The handlers need a live clipboard watcher, and the timer will also drive a talking clock. So OnInitDialog calls InitialiseClipboardAndClock before the one-second timer starts. DestroyWindow calls ReleaseClipboardAndClock after the engine shuts down and before OnDestroy. The host, announcer and clock are held in unique_ptr members. The watcher is a raw pointer, probably Qt-parented. The dispatch test should now expect all three commands to be runnable. It should also check that Read Clipboard is disabled while speaking and Options is disabled while converting.